Block selection on a table view maps view rows to list positions only when the model is a zBaseItemModel or a zTreeItemModel. Views over the grid model, BaseDataItemModel, get no correct row mapping, so block marking fails on them. Block selection should work there too.

Today rowsOfModel finds the backing list by trying each known model class with qobject_cast. For zBaseItemModel it hands GetBindSrcData() to rowsOfList. For zTreeItemModel it takes a separate path, because that model shows only visible rows while its list also holds hidden ones. A BaseDataItemModel matches neither cast, so a view over it falls through to whatever the fallback is, and the block code cannot find its rows. The grid model exposes its full item list through All(). That list is probably a flat one-to-one list like the flat model's, so the simplest fit is one more cast that reuses rowsOfList rather than a new mapping. I put it first, and the new include for BaseDataItemModel is needed as well. I should still check that All() returns a QList<BaseDataItem*>* whose order matches the view rows.

The tests cover every model kind, so they gain a Grid kind next to Flat and Tree. The fixture then has to build a BaseDataItemModel with a header column. It needs to pin down three things on the grid: marking and unmarking rows through the view, null entries in the list, and that the recorded setter and test calls hit the right list positions. I am also changing the fixture to set initial marks per list position, which lets every kind share the same scenarios.